Until the first problem names it, the figure's drawing element carries the HTML hidden attribute, so it is taken out of the page entirely. It should keep its place in the form like every other element, while a screen reader still does not find it until it has words.

Today DrawingMarkup writes the key and figure divs with role="img". When words is empty, which is the figure before the first problem, it adds the bare hidden attribute. That removes the element from the page as a whole, not only from screen readers. The comment above it even says "until the first it is hidden." What is wanted is narrower: only assistive technology should skip the empty image. So I swap hidden for aria-hidden="true". The element then stays rendered and in its place, and a screen reader still finds no unnamed image. With words present, the aria-label branch stays as it is.

page_describe_figure probably clears hidden at present. It now has to drop aria-hidden instead, or screen readers will never find the figure, so that code needs a look. Its header comment changes to match. The markup test should expect the exact string with id="Figure", role="img" and aria-hidden="true". It should keep the key's aria-label check alongside it.